The owner-only secrets file should stay owner-only. Today only the modes of files the store writes itself are checked. A file left readable, writable or executable by others, by an older build, a backup restore or the user, is not brought back into line when it is next read, and neither is a loose parent folder. Reading the store should return the file to 0600 and its folder to 0700. A shared sticky folder such as a world-writable temp directory must be left alone.

The existing test checks that the file ends up 0600, which covers the store's own writes. A file that was already on disk with loose bits is a different path: nothing pins down what a plain read does to it or to its folder. I want reading to be the point where the modes get corrected, because a store that only reads for a long while would otherwise keep a loose file indefinitely. The read path in the store itself probably needs a look to make sure it applies this on every read, not just after a write. The folder needs care. A folder of our own that is group- or world-accessible should become 0700. A sticky, world-writable folder like 01777 is shared by design, and it must not be chmodded. So the sticky bit is the signal to leave the folder untouched.

I'll write a data-driven test. Each row creates the folder and the file, writes a token, sets the file and folder modes, reads through a fresh store and checks that the token comes back. It then checks that the file is 0600 and the folder has its expected mode. The rows cover 0644/0755, 0666/0777, an executable file in a group folder, an already tight pair, and 0640 inside 01777. Because the fetched column is named fileMode, the helper must be called as ::fileMode. At the end the folder goes back to 0700 so that cleanup can remove it.